When the plate reading finds no digits for the region and places the region's cells purely by geometry, the region comes out as "**" and stays that way. The separator frames drawn round those placed cells cut through the actual digits in every later pass, so neither the segment map nor the glyph check can recover them. Those plates should get their region read anyway, straight from the picture the reading used, as the closest existing region code. Smudges must not be mistaken for digits. Without a picture, the region should stay unread as it does now.

Today CheckPlate tries ThirdRegionDigit and then weighs the read region in RegionByPixels. That function takes each region slot's segment from the indexed map, turns it into a GlyphFeatures, scores every digit against it, and looks for an existing code that beats the read one by kRegionGlyphLead. It only works where every region digit is a segment. When the reading placed the region by geometry, the slots from kFirstRegionSlot onward have segment 0. The map there is ruined by the frames drawn round the placed cells, so nothing downstream can read those digits. The only clean source left is the photo itself.

My plan is to add a `photo` BmpView to PlateCheckInput. The two callers that build the input, the turned-plate reader and the document check, then pass the picture they read from. When there is no photo, the new step does nothing, which matches the wanted fallback. In CheckPlate I run it when `result.painted && input.map`, after the third-digit step. If it returns a code, I pad that code to kRegionSlots, write it into the text, mark the plate Checked and return early, so the pixel weighing does not run on the empty region slots.

The reading itself goes like this. It requires that every region slot is empty and that letters 4 and 5 have boxes. It takes a band to the right of the last letter: five letter widths plus a height across, and from a height below the letter's bottom to two heights above that bottom, widened by the plate's rise. It converts that band to luminance, thresholds it at its own Otsu level, and labels the 8-connected dark marks into a map laid out as the indexed map is (label << 8). Because of that layout, the existing GlyphOf can read the marks unchanged. This is better than reusing the global segmentation, since that one already contains the frames. A local threshold also copes with regions that are lighter or darker than the rest of the plate. As candidate digits I keep marks whose height is between 0.7 and 1.3 letter heights and whose width is at least 0.2 of that height and no more than the height, and which do not touch the band's edges. I sort them left to right. Then I look for the leftmost run of two or three candidates. Each one must start no more than half a height past the previous one, follow the plate's slope within a quarter height, and match the previous one's height within a quarter height.

For scoring I want to share code with RegionByPixels instead of copying it. I pull out a DigitLikeness type, LikenessOfDigit, CodeLikeness and LikestCode. LikestCode takes a minimum sum and a code to skip, which keeps RegionByPixels' current rules: ties go to the later code, the read code must lead by kRegionGlyphLead, and the read code is excluded. For the photo path, a run of n digits must reach kPlacedDigitLikeness × n. I try three digits first, then two, because a third mark might be a smudge sitting next to a two-digit region. Requiring that average likeness is what keeps a smudge of digit size from being read as a digit.

Some edge cases. A photo whose width differs from input.width is rejected, because the slot boxes would not line up with it. A band narrower than 2w or shorter than h gives nothing. If a glyph fails to form, the whole read is abandoned rather than half-filled.

For the test, I enlarge the Drawing width so there is room right of the letters. I paint a photo with a 7 and a 1 after the plate text "K111KK**  " and expect "K111KK71  " with stage Checked. With no photo the region should stay "**", and with smudges in place of the digits it should also stay unread. The test support's MakeImage builds the BMP.